Three test fixtures each carry an identical copy of the helper that runs a callback once, shortly after the fake NNTP server receives a command with a given prefix. The behaviour should live with the fake server so that every test gets the same once-only, deferred trigger without copying it.

Right now EngineTest::onCommand and two other fixtures' onCommand each connect to FakeNntpServer::CommandReceived with a lambda. The lambda holds a shared bool, checks startsWith(prefix), sets the flag and posts f with QTimer::singleShot(0, f). Because f is posted, it runs from the event loop and not inside the server's signal handler. The three copies are the same. One of the comments says "when" and the others say "soon after", which shows how easily the copies can drift apart. I'll give FakeNntpServer a single OnCommandOnce(prefix, f) that holds this logic, with the server itself as the connection's context, exactly as the copies use &server now. Each fixture's onCommand then just forwards to it with std::move(f).

Some details have to be kept. The flag has to be a shared_ptr because the lambda is copied by value. f still needs to run through the zero-delay timer, so a test can call stop or disconnect without re-entering the socket code. The connection is never removed, so after the helper fires it stays connected and does nothing. The fake server's source needs the QTimer and memory includes. The existing tests that use onCommand should behave exactly as before, and they serve as the check that nothing changed.